When a build fails, for example because the design produces coordinates that are not finite, the status bar is misleading. It should not show a triangle count when no model is shown, but today it can. The failure reason should also be readable in full, not cut short to fit the panel. After undoing back to a good build, the reason should clear and the triangle count should come back and be visible again.

The Designer core already writes a failure reason into the status bar's first slot when a build ends as NonFiniteGeometry. It keeps that reason until the next good build. The second slot, which holds the triangle count, probably keeps its old value after a failed build, so the window shows a count for a model it is not displaying. I will make a failed build clear the count slot to an empty string. Under undo, a good build fills it again with the count (" 3120 triangles" for the start design). The Designer unit test gets matching checks on StatusText[1], across a second failing slider move as well.

In the window, emptying the text is not the whole job. The count panel should hide when it has nothing to show, so the reason label gets the room to show "The build failed: the design produces coordinates that are not finite" without eliding. The window test reaches the panels by the object names StatusPanel0 and StatusPanel1. It forces a failure with an override of 1e40 and waits for the layout to settle. It then checks that the reason's ShownText equals its full text and that the count is empty and hidden. After ActUndo, the reason should be empty and the count restored, visible and unelided. How the hiding and the label widths are done still needs a look in the window code.